The library module's helpers, module class, hook overrides and constants mostly have Chinese identifiers, while the shared frame and kit layers are being moved to English names. The code is harder to read and search, and it is inconsistent with the other modules. I want this file's own helpers, its module class, its overrides of the record-module hooks, and its uses of frame and kit members to carry English names that match the shared layer. Behaviour must not change: database field names, table names, control names and captions stay exactly as they are.

Today this file builds the library windows and keeps shelf counts in step with lendings and returns. Many of the names it defines are Chinese. That covers the three-column group builder, the book field list, the required-field list, the group and list builders, the column helpers, the shelf-count parsers 册数 and 数量值, the constant k数量, and the module class 借还模块 with its hooks 保存前检查, 写入字段, 保存之后, 删除之前 and 删除之后. It also reaches into the frame through Chinese members: module.增改, module.查找, module.主列表, module.打印, and on the edit window 主(), 原记录(), 模式(), 控件() and 模块().

The shared frame and kit layers, and the header next to this file, are taking English names. Examples are editWindow, findWindow, mainList, mainWindow(), storedRecord(), dictionaryPicker, listColumns, likeQuery and fillPickers. This file will not compile until it follows them, and its own definitions have to match what the header now declares: bookFields, required, bookInputs, personInputs, lendingPersonInputs, resultList, lookupList, stockColumns, lendingColumns, kLendingTable, kReturnTable and kReturnedMark. The LibraryValues members are renamed in the same way, for example personFields, editSize, findControls, reportDateField, lookup and refusals, so every read of them changes too.

I rename rather than add English aliases over the Chinese names. Aliases would leave two spellings of each concept, and the other modules are being renamed outright, so a plain rename keeps them uniform. I also keep the pass narrow. Anything this file does not own stays as the shared layer spells it: 主窗口, 增改窗口, 数据库连接1, 记录集1, 通用_填充列表 and 通用_整理内存. I also leave 图书_填充分类, 选书窗口 and the window event handlers 主窗口_创建完毕, 增改窗口_创建完毕 and 增改窗口_打开选书窗口 as they are, because renaming those would reach past the hooks the frame is renaming now.

The main care point is the string literals. "数量", "书名", "姓名", "是否已还", "编辑框_数量", "超级按钮_查找书库信息", group names such as "分组框1" and captions such as "图书信息" are database columns, control object names or visible text. They must not be touched, even where the identifier that holds them, such as kQuantity, becomes English. One header comment now calls the group "bookInputs", but its caption is still "图书信息", and I will reword that comment.

The new free function named required sits beside the member editWindow.required. Member access keeps the two apart, so the assignment from required(values.personFields) still resolves to the free function. The hook overrides need the same care. checkBeforeSave, writeFields, afterSave, beforeDelete and afterDelete must match the renamed virtuals in RecordModule exactly. If the header does not mark them override, a spelling slip would quietly leave the base behaviour in place, so I need to check that. writeFields still calls RecordModule::writeFields before it stores the normalised quantity. Some wrapped calls reflow only because the names got longer.

Since nothing should behave differently, the tests should pin down the existing behaviour under the new names. The required list must keep 图书分类 before 入库日期, followed by the person fields. copiesOf must return -1 for text that is not a whole number or is not positive. A save that would leave recorded returns exceeding a lending must still be refused with kLendingHasReturns. Saves and deletes must still adjust the stock count, and a double click on a lending already marked with kReturnedMark must still be refused. The same checks are worth running after building the whole project, so that the overrides are confirmed to fire.